The view identifies fractal kinds by bare numbers (1 for Mandelbrot, 2 for Julia, and so on). The "Mandelbrot or Julia, re-render" decision is also written out in several places. The code should read by name and keep that decision in one place, with no change in behaviour.

Today OnLButtonUp, OnZoomIn and OnUpdateZoomIn, plus OnSetCursor, each test m_nFractalKind against the literals 1 and 2. The mouse-up handler and OnZoomIn each repeat the same branch: call RenderMandelbrot for 1 and RenderJulia for 2. RunPipeline takes an int kind, and OnWallpaper, OnMartin and OnMira pass 3, 4 and 5. Nothing ties those numbers together, so adding or renumbering a kind means hunting literals.

I'll use the named ids from the fractals Kinds header, kinds::Id, for every assignment and comparison. RunPipeline will take kinds::Id instead of int. The "has a plane window" test goes into kinds::HasPlaneWindow, which the cursor and zoom-enable checks both use. The re-render branch moves into a new RenderPlaneWindow, called by both OnZoomIn and the Ctrl-release path. m_nFractalKind stays an int with explicit casts, to keep this step small rather than retyping the member. A test should pin down that Ctrl-release without a point click, and the zoom command, still re-render Mandelbrot and Julia and do nothing for the other kinds. It should also check that the cross cursor appears only over those two kinds.